The main window never holds on to the version caption it works out at startup, so neither it nor its tests can check which version text the window shows. It should keep the caption it was last given and let callers read it back, the same way it already handles the company info lines.

The header already declares ShowCompanyInfo as an override and stores the result in m_companyInfo, with a CompanyInfo() getter that returns it. The version caption works differently. FormCreate computes VersionCaption() and hands it to GlobalLocal->VersionCaption, but the window itself keeps no record of it. I will follow the company-info pattern. I will declare ShowVersionCaption(const QString&) as an override, because the base interface probably needs that same method added. It stores the caption in m_versionCaption, and ShownVersionCaption() returns it. In FormCreate I call it after ShowCompanyInfo, and I call it whether or not GlobalLocal is set, so a window without global settings still gets a caption.

Other files have to change along with this one. The base interface needs the declaration, and any other implementers, test doubles included, probably need it too. That still needs a look. A test should create the window and check that ShownVersionCaption() equals VersionCaption().